Closing the application while the outbox is delivering makes it wait until every queued file has been sent to the archive. With a long outbox, shutdown can hang for a long time. Shutdown should stop after the file currently being sent and leave the remaining files for the next start.

Right now the OutboxSender destructor does a blocking queued invoke to delete m_worker on the worker thread. That call cannot run until the current deliver() returns. deliver() loops over every file in the outbox, calling association.store for each one, so the destructor waits for the whole batch to finish. The old comment says files stay for the next start, but in practice the loop empties the outbox before the destructor gets a turn. I'll set a flag in the destructor before the blocking invoke and check it at the top of each loop iteration. Because the destructor writes it on the main thread and deliver() reads it on the worker thread, it needs to be a std::atomic<bool> member, which means adding an include in the header.

I'd rather not interrupt a store that is already running. Cutting an association mid-transfer could leave a file half-sent, and store already has its own time limits. Files that are skipped are never removed, so they get sent on the next start. I should check whether anything after the loop, such as reporting the sent count or rescheduling m_retry, behaves badly when the loop exits early during shutdown. A test should fill the outbox, start a delivery, destroy the sender, and check two things: the destructor returns after at most one more file, and the unsent files are still on disk.